Loading a table through the database facade into a record set is slow on large result sets. Every row is first joined into one text with the separator and copied into a new BSTR before the record set stores it. When the record set is this module's own, it should take the column values directly and still store exactly the same text.

Today GetDBRecordSet walks the query one row at a time. For each row it clears `text`, appends each column's value followed by kEntrySeparator, makes a BSTR from the result and passes it to the record set. That means one allocation and one copy per row just to hand the data over. The record set's class now exposes IResultRows, and its AppendRow joins the values with the same "|#|" separator under its lock. So I QueryInterface the record set for IID_IResultRows, hold it in a ComPtr, and feed it a reused vector of columnText pointers for each row. I keep the old loop for any other IRecordSet implementation rather than replacing it. The interface is COM and callers may pass their own object, so the fast path has to be optional.

After the fast path drains the query, isAtEnd is already true, so the existing while loop runs zero times and needs no flag. I still need to check what columnText returns for a NULL column, because a null pointer would reach AppendJoined. A test should load a table through GetDBRecordSet into the module's record set and confirm that each item reads back the same values as the per-row BSTR path gives, including empty values and rows with several columns.